The goods edit dialog and the staff edit dialog build the same form skeleton by hand, each in its own copy. Both are fixed-size dialogs with the same window flags. Both have a left column with a "GridPanel1" field panel on top, the same line-editor and right-aligned label helpers, and the same three save buttons in a right column. The copies can drift apart, and any tweak to the shared look has to be made twice. The goods dialog should share one common implementation of these parts with the staff dialog, with no visible change in either dialog.

Right now the constructor of TFrm_AA_GoodsEdit1 does all of the setup itself. It sets the object name "Frm_AA_GoodsEdit1", the title "产品资料", dialog flags with MSWindowsFixedSizeDialogHint, and a fixed size of 844 by 521. It then builds a QHBoxLayout root with 8-pixel margins and spacing, and a left QVBoxLayout with spacing 6 added at stretch 1. After that comes the GridPanel1 group box, whose grid has 8-pixel margins and 6-pixel spacing, with columns 1 and 3 stretched, and the box is added to the left column. Two file-local helpers, lineEdit and fieldLabel, make the editors and captions; fieldLabel takes an optional red flag that marks required fields. Near the end, BitBtn1..3 are created with standard icons, minimum size 120 by 32 and autoDefault off, added to the right column, and followed by a stretch. The staff dialog repeats nearly all of this. Its fieldLabel has no red parameter.

The problem is plain duplication. The staff dialog is being moved onto a shared header at the same time, so this file has to use the same helpers: SetupMasterEditDialog returns a MasterEditFrame holding root, left, panel and grid. MasterLineEdit and MasterFieldLabel replace the local helpers, and AddMasterSaveButtons fills the button column. I keep the red parameter on the shared label helper, since goods needs it and staff can leave it at the default.

I could instead have made a common base dialog class, but the two forms differ a lot below the top panel. They also keep their own member pointers (GridPanel1, BitBtn1 and the rest), so free functions that return a plain struct or fill pointer references fit better. The constructor keeps local names root, left and g1, which means the later code that adds the pages, the right column and the indicators stays the same.

Ordering needs care. The old code added GridPanel1 to left only after filling its grid. Now the frame helper adds the panel and sets the stretches up front, which does not change the final layout. The save-button helper appends its stretch itself, so I must not add a second one. After the call, the code goes on to build the activity-indicator row, which stays as it is. Whether that row is added to right before or after the helper's stretch still needs a look against where the old code put it. The old stretch came right after the buttons, so the order should be the same. Box_Unit still gets its red text style directly, because that is not a label.

Beyond this file, the new header and its source must define these functions with exactly the old values: the icons, button texts with their &S/&A/&C mnemonics, object names, sizes, margins and autoDefault false. The build file probably needs the new source added. The sq helper and the other namespace-local code stay here.

A test should build both dialogs and check the things that are easy to break. The object names, titles and fixed size of 844×521 should match. findChild should find GridPanel1, Edit1..3 and BitBtn1..3 by name. The max lengths should be 200, 200 and 50. The required captions on the goods form should be red, and the buttons should not be auto-default.